Several integration tests each carry their own copy of a loop that turns the game buffer into a 32-bit picture with every pixel forced opaque. Some also repeat the same steps for presenting the buffer to the real screen and grabbing the window back. The copies are nearly identical, so a fix to one is easily missed in the others. Each test should express these operations once, from a shared place, and keep behaving as it does now.

In this level editor session test, the rubber-band case builds its picture with an inline loop. The loop initializes a 32-bit CFrame to the game buffer's width and height. It then walks each row through the YTable and copies the three colour bytes of each pixel, setting the fourth byte to 255. This is the same loop that the StandardSet and DenseRound fixtures keep as a static OpaqueCopy. Another fixture also has a rectangle-taking variant. A shared header, GameBufferPicture.h, will hold free functions in the Integration namespace: OpaqueCopy taking a source frame, with or without a rectangle, and a PresentAndGrab helper that covers the SetAllBuffersDirty, lock, DrawDirtyRects, unlock, Flip and GrabScreenWindow sequence.

The free functions take the frame as a parameter instead of reading s_pGame. This matters because this test reaches the buffer through m_pGame, an instance member, so a fixture-bound static would not fit here. In this file the change is small: include the header and replace the loop with a call that passes *m_pGame->GetpGameBufferFrame() and the picture. The whole-buffer overload must keep the same dimensions, row stride handling and forced alpha. Otherwise the golden comparisons and the pixel-difference counts in the other tests would shift. Those existing tests are the check that the refactor changes nothing.